The backup reader fuzz target no longer builds or runs correctly, because a configuration restore has stopped returning its result directly. It now proceeds in steps on the event loop and reports back through a callback. The fuzzer still expects a return value. It needs to drive a restore to completion and then keep checking the same invariants: the restore succeeds, and nothing is skipped. Without that, fuzz coverage of the whole restore path is lost.

Right now the fuzz entry point previews the document twice, checks that both previews agree on sha256 and get different previewIds, and then calls backup.restore with the second previewId and preferences set to true. It treats the return value as a Result<Json>. After that it asserts that the result is not an error and that "skipped" is zero. Since restore now takes a completion callback and does its work across event-loop iterations, this synchronous use is probably no longer valid. Even if something compiled, nothing would pump the events.

I'll add a small helper that runs one restore to completion. It passes a lambda that stores the result in a std::optional and quits a local QEventLoop. It only enters loop.exec() if the answer has not arrived yet. That guard matters: if restore reports synchronously, for example on an early error such as an unknown previewId, the callback could fire before exec and the quit would be lost, so the loop would hang. The helper returns *answer, so the existing checks stay unchanged. I prefer this over changing the checks to run inside the callback, because the fuzzer body stays linear and removeAllPrinters still runs after the restore finishes.

A QEventLoop needs a QCoreApplication, and the fuzzer has none, so I'll create a static one at the top of LLVMFuzzerTestOneInput. It gets a static argc and argv, because QCoreApplication keeps references to them and they must outlive it. It must be constructed before the static QTemporaryDir and Repository, so declaration order matters. The invariants a run should pin down are the same as before: a restore of a valid second preview succeeds, skips nothing, and always terminates rather than hanging.